If maintenance is cut short, for example by a crash or a power cut during compaction, it leaves working copies of the database and their journals in the program folder. Each copy is as large as the database itself, and they stay there until the next maintenance runs. The program should clear these leftovers once it has opened the database at start-up. A start that refuses the database, such as one with the wrong password, must leave the folder exactly as it was, so nothing is lost or altered.

Today the start-up overload `open_question_database(state)` only passes the folder's data file and ini path on to the general overload. Whatever an interrupted maintenance left behind, such as kesp.mdb, kesp_temp.mdb and their -journal files, stays until the next maintenance gets round to it. The cleanup helper in the data layer already exists for compaction, so I intend to call `data::remove_compaction_leftovers(state.program_folder)` right after a successful open. I put it in the start-up overload and not in the path-taking one, because the bank tool opens files named by the caller, and sweeping its folder would be wrong.

The cleanup runs only when the outcome is `opened`. The header promises that a failed attempt changes nothing on disk. A refused start may also mean the user has the wrong settings, and then the copies could be the only good data, so touching them would be risky. The header comment needs one more sentence saying that the copies are removed once the file is open. I also need to check that the helper treats a directory named like a copy as something to leave alone, and that it does not fail the open.

The test places either the four stale files or a folder called kesp.mdb, opens the database and closes it. With a good password it checks that the outcome is opened and that the working copies are gone, and that a folder obstacle is still a directory. With a different password in soranote.ini it expects a refusal and an unchanged folder fingerprint. The crash driver also gains an "open" mode, which probably lets the power-cut tests check that a cut during this cleanup does no harm.